The codec tests and the network file tests each carry their own identical copy of the helper that compares two networks bit for bit, along with the double-to-bits helper. The duplication should go away so both suites share one comparison, and a change to what "same network" means only has to be made once.

This test file defines bits, which bit-casts a double to std::uint64_t, and expect_same_network, which compares size, inputs, outputs, activations, connections and then every bias and weight by bit pattern. It uses ASSERT_EQ on the vector lengths before the per-element loops. The file-format test has the same two functions word for word, so they drift apart the moment someone edits one. The shared testing header already provides build_network and random_network in tessaron::testing, so that is the natural home. I move both helpers there as inline functions, since the header is included from several translation units. The header then has to include gtest and <bit>, and its top comment should say it also does bit-exact comparison.

In this file I delete the local copies and add using declarations for testing::bits and testing::expect_same_network next to the existing ones, so call sites stay unchanged. The comparison logic itself stays the same. Bit comparison still tells -0.0 from 0.0 and treats a NaN as equal to an identical NaN. No new test is needed. The existing round-trip tests in both suites should still compile and pass unchanged.